Loading a saved game is slower than it should be, and the cost comes back every time the same game is reopened. Each play line that builds its own text, such as a drive start, a drive summary or a score line, creates a fresh string and then hands it over to storage. Numeric attributes are also parsed through several helpers that do not always agree. Reloading a game should reuse the room left by the previous load, without new allocations for same-sized input. Every attribute number should be read the same way, and the text shown must stay exactly as it is.

Today ReadDrivestart, ReadDrivesum and ReadPlayScore each start from `std::string text = textRoom()`, append the pieces, and end with `line.textIndex = addBuiltText(std::move(text))`. So every built line is a local string that is filled and then moved into storage. Whatever room textRoom hands out, the finished string still ends up as a new element, so a second load of the same game keeps paying for strings the first load already had. The number attributes go through `leadingInt(a.value())` in most readers, but ReadDrivesum uses `readInt` for plays and yards. Each call walks the raw value again, outside the attribute that already holds it.

I want the text built in place. A `newPlayText()` returns a reference to the next slot in the play text store, which probably clears it but keeps its capacity, and bumps `textCount`. Then `line.textIndex` is just `textCount - 1`, set right after taking the slot. I'd rather do this than keep textRoom and addBuiltText, because the move is the thing that throws away reuse. The file reader now works the same way: it grows its buffer only when needed and keeps it between loads, and the readers should follow.

The reference needs care. It points into a container, so nothing between taking it and finishing the text may add another play text, or the reference could dangle. None of these three readers does that: they only call model_.teamName and the append helpers. I set the index straight after `newPlayText()` so it can't drift from the slot I'm writing. The output must stay byte for byte the same. That covers the leader-first score with the home team first on a tie, the "minus" before negative yards, the zero pad when the seconds of top are from 0 to 9, and the empty yard when the spot part has no yard.

For numbers I switch every reader to `a.number()` on the ElementAttr. That covers qtr through `GameModel::clampQuarter`, the v and h scores, qtr, vtoh and htoh in ReadDowntogo, and the venue, rules and linescore readers elsewhere. The timeout subtraction stays inside `saturate32` on an int64_t. Before I do this I need to check how `readInt` differed from `leadingInt`. If it was stricter about signs or trailing text, plays and yards could come out different, and I must make sure `number()` still gives the same values there. scanInts for top stays as is, since it splits on ':'.

Elsewhere the ending table and the shared low-byte loader belong to the same work. They make the name lookup cheaper, but the only parts that touch these readers are the attribute accessor and the text store. Any other caller of textRoom or addBuiltText should probably move over too, so that one path adds play texts.

A test should load a game, then load it again, and compare every play text and its textIndex across both loads. It should cover a drive summary with negative yards and with single-digit seconds, a tied score, a quarter number outside the range that gets clamped, and timeouts used beyond the rules' limit. It should also check that attributes with a leading sign or trailing text parse as before.